A read of a format file is begun by one call and then taken piece by piece, possibly by another process sharing the reads. The format folder is writable by the operators' group, so between the begin and a later piece the name can come to point somewhere else. That can be a link to one of the server's own files, a named pipe, a different file or a folder. A later piece must never hand out bytes from anything but the file the begin checked, and must never hang. The same holds for a begin on anything other than a regular file. A file rewritten in place stays readable.

Reads are shared between processes through a mapped table (the two-process test already relies on this). A read handle therefore cannot carry an open descriptor from one piece to the next. As I understand the current code, each piece reopens the format file by its name and seeks to the recorded position. That works only while the name keeps naming the same file. If an operator renames a symlink to a server file over it, the next piece reads that file. A FIFO put in its place blocks the opener. A folder or a different regular file gives garbage or someone else's bytes.

My fix has two parts. The begin records, in the shared map, which file it actually checked, probably device and inode, in a per-slot field (kFrCheckedAt, kFrCheckedSize, kFrSlots). Every piece then opens the name without following links and without blocking, confirms through the descriptor that it is a regular file, and compares its identity with the record. On any mismatch the read ends: nothing is returned, and the handle is released. Checking with lstat before opening by name is the obvious shortcut, but it leaves the window between check and open, so I check through the descriptor instead. The begin itself gets the same open-and-verify. A link, even one to another format file, a pipe, a socket or a folder is refused at once with kFrFileNotFound. I think that is the same rule openRegularFile in platform/paths.h already applies to printing format files, and it probably belongs there so both paths share it.

A file truncated and rewritten in place keeps its inode, so it is still the checked file. The read carries on from its offset and yields whatever is there now. The test pins this down: after "AB" the rest is "CD" and then the normal end. A renamed-over regular file, by contrast, has a new inode and must end the read even though it is a plain file. For the named-pipe case I remove the name and make the FIFO in its place rather than renaming one over it.

The map layout grows, so a process of the older layout may still be running beside the new one and will leave the checked-file record zeroed. Such a read must be refused with kFrOpenFailed rather than falling back to opening by name; otherwise the fallback brings back the old behaviour. An all-zero record has to be treated as "not recorded" and never as a valid identity.

The tests need a helper that makes a FIFO and reports whether a call returned instead of blocking forever. I am adding a small PipeTrap in testsupport so this file, the stamps tests and the format-file tests can share it. The stamps tests add a socket-at-path helper and set explicit permissions on the Data and Format folders. The comment in the format-file header about which candidate decides also gets a wording touch-up.

This test drives each swap after a first piece of "AB". It expects the remainder to be exactly the ended marker "#228" for every swap but the rewrite in place, and never to contain the secret's text, and it expects the handle to be gone afterwards with kFrFileNotFound. Each begin-time refusal must return kFrFileNotFound without waiting. A second test zeroes every slot's record in gpMemMapFR and expects the next piece to fail with kFrOpenFailed and an empty piece.